After a requery, the grid's search and sum lines are rebuilt only on the first load or when they are out of step. They don't reliably follow column changes on later results, and the sort markers in the grid header aren't refreshed. Both should track the grid's current columns and sort after every requery.

Right now Requery calls SetUp on searchRow_ and sumRow_ when firstLoad_ is true or when either line reports OutOfStep. The OutOfStep check was added so a first load without columns, such as a failed statement, doesn't leave the lines stale. That gives two paths for the same job. A later result whose columns differ only partly, or that needs mirroring instead of a full rebuild, depends on each row's own step check. I want one path that follows columns on later results: interaction_->FollowColumns. It rebuilds when the columns are different ones, including the case after a columnless first load, and otherwise mirrors. The first load still calls SetUp directly. I still need to check that FollowColumns covers both rows and both cases.

While I'm in here, the header sort marks aren't reapplied after Rebind. So after ApplyInputDropDowns I set grid_->SortMarks(SortMarks()), guarded on grid_. Tests should cover three cases: a requery with changed columns after a failed first load, a requery with the same columns keeping the search entries, and the sort marks still visible after a requery.